Starting a forwarded RSA operation costs two separate attribute reads on the key. One read fetches the key type for the key-type check, and a second fetches the modulus for the input bound. On a module like SoftHSM2, each C_GetAttributeValue rebuilds the object's attribute table, so the second read roughly doubles the cost of an Init. The modulus should be read together with the key type whenever the operation needs it, with the bounds staying exactly as they are.

Right now inputBoundOf does two jobs. It decides whether the mechanism and family are bounded by the modulus: CKM_RSA_X_509 for encrypt, decrypt, sign and verify, and CKM_RSA_PKCS for encrypt, decrypt and sign. It also calls modulusValue itself once forwardInit has succeeded. Because of that, the caller cannot supply a modulus it already has. I'll split it. One small predicate answers only the bounded question, so the init in the emulation layer can decide before the claim whether to ask for the modulus. inputBoundOf then takes the mechanism type and a modulus vector and does no I/O. An empty vector still means "no bound", the same as a zero-length modulus does today.

The emulation layer hands a pointer to a vector through the request's new modulus field, and only when the operation is bounded. The key-type check fills it from a combined read. The claim might not run that check, or the read might leave the vector empty. In either case, after a successful forwardInit I fall back to modulusValue, so the bound is never lost. Tests should pin down several things. The bound values must stay unchanged, including PKCS with a modulus of 11 bytes or fewer giving 0. Decrypt must still use CKR_ENCRYPTED_DATA_LEN_RANGE. A key without a modulus must still have its type checked. Unbounded mechanisms must never read the modulus.